When a table is opened for update and read in blocks, the update of a row has nothing faithful to compare the new row against or to fall back on. It cannot tell which values were cut or rounded when they were read, so it can silently write them back changed. Each block set up for an update open should keep the row exactly as the driver delivered it, plus the copies the change test needs. Oversized row arrays should fail cleanly with an out-of-memory status rather than wrap.

Today `set_up_block` frees the old row array, allocates `row_buffer` as `stride * rows` and stores that product in the 32-bit `row_buffer_size` with a plain cast. Nothing checks the product against `INT32_MAX`. The block setup does not prepare `value_buffer` or `row_copy` for an update open. Yet the copy-for-update code reads both: it quietly returns when `value_buffer` is missing or too small, and skips the text copy when `row_copy` is. Where those buffers are sized now still needs a look. As things stand, `duupd2` copies the new row over the array row, and the bytes and length words as fetched are gone by then.

I'll give an update open one spare stride past the array, so `row_buffer` holds `rows + 1` rows. `duupd2` can then keep the fetched row, length words included, next to the array. It is the same pool allocation, so it has the same stride and layout and is freed with the array. A separate buffer would need its own size bookkeeping and free path. The copy buffers I'll size here from `update_copy_bytes(cols)` and `ctx->varying_area_size`. Copy handling moves into a shared `update_copies` header, and the read side includes it too.

Edge cases: a block set up again must call `free_update_copies` before it allocates. When the copy size or the varying area is zero, nothing is allocated. The array and copy sizes are checked against `INT32_MAX` before the cast, and a failure returns `X_ENOMEM`. Tests should show that an update through a block read refuses a cut text value, and a large integer rounded through a double. An unchanged row should still update, and a non-update open should get no spare row.